Several source files each carry their own private one-line helper that turns a wxString into a UTF-8 std::string. This covers the publish command, the import and sources commands, the server-publish helpers, the upload report, the import batch and the server login store. The copies are identical, and any future fix to how text is converted would have to be made in every one of them. The helper should be defined once, in one shared place, and every file should use it. The text printed to users and the values passed on, such as passwords, must stay exactly as they are now.

Today each of these files defines `std::string utf8(const wxString& text) { return std::string(text.utf8_str()); }`. Some define it at file scope and some inside an anonymous namespace within `cli`. Each file uses it wherever a wxString meets a std::ostream or a std::string API. In the publish command, for example, it converts the account username in the needs-password message, the post location uid, missing photo names, the service-plans URL in the quota error, the finish address and the site's publishTo. The function has no state and no options, so the copies cannot differ in behaviour. The only problem is duplication.

I will put one free function, `TwUtf8`, in a shared `TwText.h` header, which each file includes. I will then delete the local copies and rename the call sites. I will give the shared name a Tw prefix instead of keeping `utf8`. A bare `utf8` at global scope could clash with any file that still defines its own, or with other code, and the prefix matches the project's naming for shared code. I will not convert at each call site with `.utf8_str()` or `ToStdString()`. Writing `.utf8_str()` inline is noisier and repeats the knowledge of how to convert. `ToStdString()` depends on the locale encoding and would change output for non-ASCII names. The body of the shared function stays exactly the same as the local copies, so the bytes produced are the same.

Some edge cases need care. In ServerPublish and UploadReport the helper sits alone in an anonymous namespace. Removing it leaves that namespace empty, which is harmless but untidy. I may leave it for now. Some call sites concatenate, as in `"Adding " + TwUtf8(n.text)`. These need the function to return `std::string` by value, as the old one did. In the server login store the helper also feeds `passwordKey()` and `TwPasswordCipher::encrypt`. There the bytes must stay the same, or passwords encrypted earlier would no longer decrypt.

Other places need attention too. Each file that used its own helper now needs the new include. I should search the project for any remaining `utf8(` definitions, for example in other CLI commands such as account, site or server. The sources command continues below the part I have looked at, and any `utf8` calls there for album names must be renamed as well. The header itself needs to bring in wxString and `<string>`. I will likely mark the function inline, or declare it in the header and define it in one source file, so that linking gives no duplicate-symbol errors.

A test should pin down that `TwUtf8` returns the exact UTF-8 bytes for ASCII text, for non-ASCII text such as accented letters or CJK characters, and for an empty string. A round trip through `wxString::FromUTF8` should give back the original text. The existing CLI output tests, if there are any, should pass unchanged.